If the window is closed while a build is waiting for the user to confirm emptying a destination folder, the app can hang. The build worker stays blocked on the question, and the window waits for the build to finish, so neither can proceed. The build should still ask and wait for the answer, but it must stop waiting once the build is told to stop, so that closing always completes.

Right now `confirmEmptying` in `BuildRunner::start` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run `askEmptying` on the window's thread. The worker thread can't return until the main thread has handled that call. If the main thread is inside a close path that waits for the build to finish, the two threads wait on each other. The answer lives in a stack variable captured by reference, which only works because the call blocks. Cancelling with `QFuture::cancel()` is not an option, since it throws away the report.

I'll post the question with `Qt::QueuedConnection` and hand the answer back through a `std::promise` held in a `shared_ptr`. The queued lambda captures the promise, folder and survey by value, so it stays valid even after the worker has given up. The worker polls the future every 50 ms and returns false once `m_stop` is set, so a stop means "don't empty". One thing still needs checking: the window's close path has to set the stop flag before it waits. Whether `m_closeAfterBuild` covers that is worth confirming. A test should close the window, or set stop, while the question is pending, and check that the build ends with the folder untouched and that the question reached later doesn't crash.